The test host that stands in for the imaging program still uses the old vendor-derived naming. The namespace is `dmhost` and the host class is `Host`. The SDK side has `DMImage`, `DMString` and `dm_string` signatures, `Gatan::PlugIn`, and a version message that says "DM". The emulated host should have neutral names of its own: the `orvanhost` namespace with a `HostProgram` class, and `host_string` in signatures. The shared test helper that runs a case and checks its outcome has to follow the rename. Its behaviour and checks must not change, and every test must keep compiling and passing.

The case-running helper is a header of inline functions. `RunCase` takes the host by reference and turns each `Value` into an argument for the call. It records image state before the call, invokes `host.Call`, and classifies what comes back. After the call it checks reference counts, lock counts, image types, leftover host strings and files. Every one of those steps names types from the `dmhost` namespace. That covers `ImagePtr` and `Image*` in `Value` and `ImageState`, `DataType`, the `Arg` factory functions, `HostString::LiveCount`, and the `HostError` and `CallError` exceptions. The host parameter itself is typed `dmhost::Host&`.

The host library is being renamed as a whole. The namespace becomes `orvanhost` and the class `Host` becomes `HostProgram`. Since this header belongs to the namespace's users, it stops compiling the moment the library changes. Nothing in its logic has to change, only the qualified names. I could add a namespace alias, or a using-declaration like the other test files have, to keep the edits small. But the header is included by many test files, and a `using` in a header would leak into all of them. Writing `orvanhost::` out in full keeps the header self-contained and matches how it was written before. The alias would only keep the old name alive, which defeats the purpose.

The one real type change is the `RunCase` parameter, which becomes `orvanhost::HostProgram&`. The methods the helper relies on are `ClearResults`, `Call` and `ResultsText`. I should check that `HostProgram` still provides all three under the same names. The tests elsewhere still call `Call` on it, so it probably does. The comment fields in `Value` get realigned because the longer namespace pushes the declarations right. That is formatting only.

I have to be careful not to alter any semantics by accident. The new-image check still expects a reference count of 1 and a type of `Real4`. The old image must still drop by exactly one reference. `LockCount` on old slot images must still be zero. The `HostError` path must still record `e.code()`, and a `CallError` must still be reported as a failure. None of these should be touched.

Several other files change along with this one. The host test files switch their using-declarations, the handler pointer types (`LinkImage`, `LinkString`, `LinkHandler`) and the `host_string` signatures. The registration tests use the new error constant name and the new version message text. The SDK tests switch to the renamed headers, `HostPlugIn_Link_2` and the `Host::PlugIn` namespace. I still need to grep for any remaining `dmhost` or `DM` identifiers in other helpers and in the module's registration table. Any leftover would either fail to build or, in the case of signature strings, fail to resolve at registration time.

No new test is needed, because the existing suites exercise every path in `RunCase`. What matters is that the full suite builds against the renamed host and passes unchanged. In particular, the tests covering refused calls must still compare numbers and files as before. The string-leak check must still balance `HostString::LiveCount` around the call. The version test must still expect code 28802 along with the new message text.